The "Скачать район" window, opened from the map's long-tap menu, can only download the part of the map that is visible right now. To download a particular area, the user has to pan and zoom until the screen frames it exactly, which is awkward on a phone and often impossible for odd shapes or small areas. The window needs a way to mark the area directly on the map by dragging out a rectangle. Afterwards it should come back showing that area, labelled as a selected area, with the tile count and size recomputed. Cancelling should leave everything as it was.

Right now the constructor builds the area label once. It uses the AArea it was given and reads "Видимая часть карты:" with north, south, west and east in degrees, plus a note when West > East means the area crosses the 180th meridian. FArea is fixed for the window's whole life, and UpdateEstimate computes the tile ranges from FArea for the chosen zooms. Nothing can change the area after the window opens, so the only way to get a different area is to close the window, move the map and open it again.

I'll move the label text into a private ShowArea(bool ADrawn) that works from FArea and switches the heading to "Выделенный район:" for a drawn area. The constructor calls it with false. A public SetArea(bounds, drawn) replaces FArea, redraws the label and calls UpdateEstimate, so the count and size stay in step. The form can't draw on the map itself, since the drawing and the instruction bar belong to the map window. So the form takes a callback through SetAreaPicker and shows a "▭ Выделить на карте" button only when a picker is set. If the form were opened without a map, the button stays hidden instead of sitting there dead. A click hides the window and calls the picker. The map window later calls SetArea and shows the form again. I considered having the form talk to the map window directly, but that would tie the form to it. A std::function keeps the dependency one-way.

Edge cases: the running job has already taken an area. SetArea must refuse while Running(), so the label never claims an area the download isn't using. For the same reason, SetRunning disables the pick button, and the click handler also bails out when running or when there is no picker. The button needs the same font and minimum height as the other controls so it is a proper touch target, and it must not be an autoDefault button. Crossing the antimeridian still gets its note, because ShowArea keeps that check.

The map side needs the bar with its "Отмена" button, a way for the map control to treat a drag as a rectangle instead of a pan, and code to restore the form when picking ends. The test should cover these points. The button is visible and at least 44 px tall. Cancel brings the window back with the same area and tile count. A tiny drag is ignored and picking goes on. A real drag from south-east to north-west leaves the map centre unchanged, sets North/West/South/East to the screen corners' coordinates, and makes the label start with "Выделенный район:".